The PDF file list shows only the path of each file. During and after a batch there is no way to see, per file, whether it was converted or where its MP3 went. Adding the same PDF twice creates a duplicate row, and reordering works only by dragging with the mouse, so keyboard users cannot reorder. Screen readers also get no name for the list. Each row should show a status beside its path, with the output MP3 as its tool tip. Re-adding a listed path should select the existing row. Rows should be movable up and down from the keyboard, and the list should have an accessible name.

Right now the list control is a single-column QTreeWidget: the header is set with one empty label, and append builds an item holding only the text, so nothing stops the same path from being listed twice. The drag reorder in dragOver swaps column 0 text between the dragged row and the row under the cursor, then follows the swap by pointing m_draggedRow at the row passed over. That works only because a row carries nothing but its path. Once rows carry a status and an output path too, swapping only column 0 would leave a status stuck to the wrong file.

I'll add a second column for status and keep the MP3 path as item data on column 0 under a private role, constant kOutputRole set to Qt::UserRole. I'll show the MP3 path as the tool tip on both cells, or an empty tip when there is none. Lookups go by path. rowOf walks the rows and returns the 1-based row, or 0 for none, matching the convention rowAt and selectedRow already use. setStatus finds the row by path and does nothing if the path isn't listed, so a batch reporting on a file the user has since removed is harmless. The comparison is exact text, so whether callers hand in paths spelled consistently needs a look.

I'll keep the existing reorder approach of exchanging what rows show rather than taking and reinserting items. Moving real items would break the m_draggedRow tracking and change selection behaviour mid-drag. So I'll pull the swap into one exchange helper that trades text and tool tip for both columns plus the output data. dragOver and the new moveSelected both use it, so the two paths can't drift apart. moveSelected takes a step of -1 or +1. It returns early when nothing is selected or the target falls outside 1..count(). Otherwise it exchanges, selects the target and scrolls to it. Binding Alt+Up/Down and Delete to it belongs in the form's key handling, not here.

append changes meaning: if the path is already present, it selects that row and returns without adding, so the adding code never has to check for duplicates itself. New rows get an empty status cell. The header needs two labels now, and the list gets the accessible name kListAccessibleName. The comment on the class should say a row holds a status, and that a listed path is not added twice.

Tests should pin down several things. Appending a duplicate keeps the count and selects the existing row. setStatus on an unlisted path changes nothing, and on a listed one is read back through status and output. moveSelected at the first row with -1, and at the last with +1, is a no-op, and in the middle it carries path, status and output together while keeping the selection on the moved row. A drag over another row carries status and output with the path.